The NAT lab's STUN server runs coturn directly instead of using the STUN launcher in the PBX test directory (tests/pbx/stun). The lab should start that same shared STUN setup inside its namespace, so both test suites run one STUN configuration rather than two that can drift apart.

Today StunServer in qav::nat keeps a unique_ptr to a ChildProcess named direct, and the comment says it exists because there is no stun launcher in the PBX directory, so coturn is run directly. Now the tests/pbx/stun server is there to reuse, so the lab should start it inside the namespace and drop the direct child. The header then no longer needs memory or child_process.h. I add a private directory() helper, returning workDirectory.path() + "/stun", as a predictable place for the launcher's state inside the existing TemporaryDirectory. The object still stops the server when it goes away.

The constructor and destructor in the source file have to change as well: start and stop go through the PBX launcher instead of ChildProcess. The launcher probably needs an address and port so that hostPort() still matches. A test should check that a STUN binding request to hostPort() from the far side returns the mapped address, and that the server is gone after destruction.